The tests' shared helper for waiting on a condition, which pumps window messages until the condition holds or a time limit runs out, is named for its mechanism rather than its purpose. It should be renamed across every test so that the one wait the tests use reads as a wait wherever it is called.

This test fixture calls test::pumpUntil in two places. One is in startTalkpost, which waits up to 30 seconds for the main window of the new process to appear. The other is in waitForRestart, which collects the other process ids in app_. The helper pumps window messages until its condition holds or the limit expires, then returns whether the condition held. The name describes how it waits rather than what the caller is doing. I want to rename it waitUntil and give its declaration a comment calling it the tests' one wait. pumpFor stays as it is and simply calls waitUntil with a condition that never holds.

The behaviour does not change: same signature, same default limit, same return value. Only the name changes, so every caller has to move with it. That covers the shared helpers, where StandinLog::waitFor uses it, the engine install, HTTP, settings, wizard, main window and worker timer tests, and this fixture too. There is no new behaviour to test, so the existing tests compiling and passing is enough. I'll still search the project for any pumpUntil left behind.